The matcher reaches into the start search's record of the program start. It reads the instruction the start ends at, its capture marks and offsets, and its length so it can skip past the start at a found position. That keeps the start's layout tied to two files, which makes it hard to change. I want the start search module to be the only code that reads or writes those fields. The matcher should just ask it where to go on from a given position. Search results and captures must stay exactly as they are.

Today, search() calls start_search_begin and then loops over next_start. At each position it calls match_at_start, a static helper in the matcher. That helper reads search->start directly. If end_pc is zero it runs match from instruction 0. Otherwise it walks the marks, setting each capture's start or length from mark_pc and mark_offset relative to the subject plus *pos. It then advances *pos by length and runs match from end_pc. On the start side, find_start does two jobs in one body. It reads the straight-line start of the program into program_start, tracking a lead place for short subjects. Then it picks the anchors, either the lead alone or the two rarest places with different values.

The problem is ownership. The meaning of mark_pc, mark_offset, marks, end_pc and length belongs to the code that fills them in. The matcher, though, has to know how those fields turn into captures and a resume point. I'll move that knowledge into the start file as resume_after_start. The header will state that the fields are read and written only in rx_start.cpp. They stay visible there only because the matcher keeps a start_search on its stack and must know its size.

I could let the start module call match itself. But match belongs to the matcher, and pulling it across would just reverse the dependency. Instead, resume_after_start sets the captures, moves *pos past the start, and returns the instruction to continue from. The matcher then calls match with that pc. Returning 0 to mean "run the start again" fits well. The program always begins with OPEN 0, so pc 0 really is the first instruction, and the caller needs no branch. In that case *pos must be left alone, so the caller's pos = at stays the starting point. When end_pc is nonzero, I set *pos to at + length. That matches the old *pos += length because the caller has just set pos to at. The capture pointers are computed from s + at, which is the same base the old helper used.

While I'm in the start file, I'll split find_start into read_start and choose_anchors. Reading the program and choosing anchors are separate decisions, and the split makes each easier to follow. read_start returns the lead and a has_lead flag through out-parameters. start_search_begin then passes the lead to choose_anchors, or nullptr when there is none. This lets the short-subject branch become simply first = lead. The rarest loop must now bound itself by f->places instead of the old local count. Those are equal, because the local is written back into f->places before read_start returns. short_subject is now set in choose_anchors, which is still set from the same rarest flag. Both helpers are static inline and run once per search, so I expect no cost.

Edge cases to keep exact: a start with more marks than max_start_marks has end_pc 0, so it must still rerun from instruction 0 with pos untouched. A close mark computes length from the start that an earlier open in the same loop wrote. When no lead exists on a short subject, there must be no anchor at all, not a zeroed place. I should also check whether anything else outside the start file reads program_start fields, since the header's new promise has to hold.

Tests should pin down captures for patterns whose groups open and close inside the literal prefix, on both short and long subjects. They should also cover a prefix with more marks than max_start_marks, case-folded prefixes, and subjects where the first candidate fails and a later one matches. The spans and no-match results must equal those produced by running from instruction 0.